Checking a written file currently reports it as unreadable whenever the target is not a regular file, for example a block device or a character device. Such targets can be written to and read back, so they should be verifiable too. Only directories should be refused.

Today `WrittenFileProof::check` fstats the open descriptor and returns `Check::Unreadable` unless `S_ISREG` holds. That rejects block devices, character devices and FIFOs even though they can be read and hashed like any stream. When the kind is `Kind::Crc32`, the function then compares `st.st_size` against the stored `size_` as a shortcut for a file that was cut short or has grown. For a device node, `st_size` is usually zero or meaningless, so simply relaxing the first test would make every CRC check on a device fail as `NotProven`.

I will make the first test reject only `S_ISDIR`, and I will apply the size shortcut only when the target is a regular file. Non-regular targets then fall through to the full read and hash. For a device, any extra bytes past the written length probably need handling in the read loop, and that still needs a look.

Tests should cover these cases:
- a directory still yields Unreadable;
- a regular file with the wrong size still yields NotProven without being read;
- a device-like or pipe input whose content matches is proven rather than rejected.